The "Code Edit" window class is the odd one out in the GUI. It sits outside the project namespace, so its files pull in helpers with using-declarations. Its widgets are public raw pointers with inconsistent names. It reaches other windows through public function-object hooks that silently do nothing when the application forgets to set one. I want the class inside the namespace, its widgets private but readable for tests, and its requests to open other windows offered the usual Qt way, with behaviour unchanged. That makes the window easier to wire up, test and maintain.

Right now CodeEditorWindow is declared at global scope. Its source files start with using-declarations for toCp1251 and toQt and spell out marvo:: on ScenarioDocument, Dialogs, editor::locationItems, propertyHint, appendQt and so on. The widgets it builds (scenarioView, locationBox, lineIndicator, searchField, autoCompleteBox, variablePane, propertyPopup, contextMenu and its actions) are public members that tests reach into directly. The names don't follow one convention: the problems panel is called Problems and the walkthrough panel walkthroughs. The header also forward-declares ScenarioHighlighter, ProblemsPanel, Problem and WalkthroughPanel globally.

The outgoing commands are the messiest part. beginGame, openMapEditor, openObjectPlacer, openLibraryEditor and openNpcMaker are public std::function members. The private handlers createObject, editLibrary and makeDialogue each check that a hook is set before calling it, so a missing connection fails without any sign. The name openObjectPlacer is taken by a data member, which pushes the handler onto a different name, createObject. I'll make these Qt signals: objectPlacerRequested, libraryEditorRequested, dialogueMakerRequested, gameRequested and mapEditorRequested. The handlers then take the open… names and simply emit. Signals need no null check, allow more than one listener, and match how the rest of a Qt dialog talks to its owner. "NPC" becomes "dialogue" throughout, so the key constant becomes kDialogueMakerKey.

libraryLines is different. The checker, "Run walkthroughs" and "Publish to web..." pull the library text from it each time they run, so it needs a return value and a signal doesn't fit. I'll keep a function object behind a setter, setLibrarySource. A private libraryLines() calls the source, or returns an empty vector when none is set, so callers never test for a missing source.

The order of closing and emitting has to stay as it is. leaveForGame runs checkBeforeGame, closes the window, and only then asks for the game. leaveForMapEditor asks for the map editor first and then closes, because the editor should close only once the map editor has closed. Signals are emitted synchronously to direct connections, so swapping the hook call for an emit keeps that sequence.

Everything else is mechanical. I'll wrap the source files in namespace marvo, drop the using-declarations, and give members a trailing underscore: scenarioView_, problemsPanel_, walkthroughPanel_, contextMenu_ and the rest. I'll rename the lambda capture in moveCaretToLine from memo to view. In the key-handling file the memo/combo/list handler names become textKeyPress, propertyPopupKeyPress, locationBoxKeyPress, searchFieldKeyPress and textKeyRelease. Moving the forward declarations of ProblemsPanel, ScenarioHighlighter, WalkthroughPanel and Problem into marvo only links if those classes are really defined in marvo, and I still need to check each of them. The application's wiring must switch from assigning hooks to connecting signals and calling setLibrarySource. The other hooks near them, such as scenarioFolder, openReference and openPublishedPage, need a look too.

The tests must use marvo::CodeEditorWindow and read widgets through accessors like scenarioView(), lineIndicator(), propertyPopup() and locationBox() instead of raw fields. Their existing checks, such as the property popup holding 15 items, the empty location box and focus landing in the text view, should pass unchanged. I'd add tests that pin the new wiring. Triggering each context-menu action should emit exactly one matching signal. F9 should emit gameRequested after the window has closed, and F5 should emit mapEditorRequested before it closes. Without a library source, the checker should still run on an empty library.